Three places read the Icecast JSON status page and each decides differently whether a mount is live. The bench helper matches any listen URL that merely ends in "/mount", while the others compare the exact URL path. Whether a mount counts as listed, and how many listeners it has, should follow one rule everywhere.

Right now the bench's mountListed pulls "icestats"."source" out of the body itself. It wraps a lone object in an array, then checks whether any source's "listenurl" string ends with '/' plus the mount. StreamController::mountListed parses a QUrl, adds a leading slash to the mount when it is missing, and compares paths exactly. It also returns nullopt when "icestats" is empty. IcecastStatus::listeners in the dev code compares paths, skips an empty mount, and returns 0 for a mount that is absent. So a suffix match, a mount written with its own slash, or a page with no "source" key can give a different answer depending on who asks. Patching each copy would let them drift apart again.

I'd rather have all three call one shared parser, castora::icecast::mountStatus. It returns an optional holding both a listed flag and a listener count, and it is empty when the page can't be read. The bench then returns status && status->listed. StreamController keeps nullopt for an unreadable page. fetchListeners maps a missing status to nullopt, and an unlisted mount to its listener count, which should be zero. With that, the JSON includes and the old IcecastStatus::listeners go away, and callers of that function still need checking. Tests should pin down these cases: "source" as an object, as a list, and absent; a mount given with and without a leading slash; a listen URL that only ends in the mount's name, which must not match; and malformed JSON.